The loops that walk the "inc" table for a settled document's payments and the "fac" table for its return invoices throw away the result of moving to the next record. If that move fails, the walk can stall on the same record or quietly stop early, and the totals come out wrong with no warning. Advancing in these walks should be checked and handled the same way every time.

Today `entries` seeks "inc" on index 3 by the document key. It then loops while not at eof and while NRFAC plus TIPFACT still equals that key, calling `(void)inc.skip(1)` after each record. `returns` does the same on "fac", using index 4 and NRSEC against `d.number`. The `(void)` cast drops whatever `skip` returns. So a failed skip is never noticed. The cursor may stay where it is, so the same record is read again and the loop may never end. Or it may land somewhere undefined while `eof()` stays false. Either way the sums are built from bad data.

I plan to route the advance through one helper, `next(table)`, rather than checking `skip` inline in each loop. That keeps the `for` headers short and gives all table walks one place to decide what a failed move means: report it, or force the loop to end. I still need to look at what `next` does on failure. It should not break the `continue` paths for deleted or non-MVR rows, and its effect must let the loop end cleanly. The `PlaceKept` guard in `returns` still restores the position afterward. Other loops in the file that use `(void)skip(1)` probably need the same treatment. A test should fake a skip failure partway through matching records. It should check that the loop ends, that the failure is surfaced, and that records already read are not counted twice.